Syncopation is only checked down to sixteenth-note positions. Notes on thirty-second positions (finer than a sixteenth) should also be judged correctly at the level just above them. Mixed positions within one beat that need a twelfth division should be reported as such. Without checks at this depth, finer rhythms can go wrong unnoticed.

The Syncopation.Levels test checks sixteenths at 120 and 360 ticks with level 0. Level 0 looks half a beat on, so every note scores zero. Nothing yet checks the next level down. I want a case with thirty-seconds at 60 and 180 ticks, which sit at level -2, evaluated at level -1. That level should look one step ahead, so both inner notes count as syncopated. The first note sits on the beat and the last falls on beat 2, so the expected vector is 0, 1, 1, 0. This checks how the look-ahead step scales with the level. A sixteenth-only test would not catch an error in that scaling. I should still confirm that the syncopation code handles negative levels below -1 as I expect before relying on it.

The beat-division test moves with this. It now places notes 40 and 240 ticks into a beat with a tatum of 40. The 40-tick position does not fit a division of four, so both should report 12 instead of the old 4. The triplet and plain-beat positions keep 3 and 1.